The Lua sandbox stops a run after a fixed instruction budget or a fixed wall-clock limit, whichever comes first. The tests that expect the instruction-budget message are flaky on a slow or loaded machine, because the time limit can fire first and produce "stopped after 2000 ms" instead. I want the time limit to be settable per VM, so those tests can push it out of the way. It should apply from the next run, show its actual value in the stop message, and survive a reset. I also want a test that proves the time limit stops a run on its own.

Right now every run gets the same wall-clock limit. `protectedCall` sets the deadline from `kTimeLimitMilliseconds` on the outermost call. The sandbox builds the "stopped after %d ms" text from that same constant when the state opens and keeps it in the registry. In the tests, `EndlessLoopsRunOutOfBudget`, `ErrorHandlersDoNotEscapeTheBudget`, `LuaErrorsPassThroughCallbacks`, `UnpackAndPatternsWithinBounds` and `MemoryOfARunIsGivenBack` all run heavy work or endless loops. Several of them expect "stopped after 10000000 instructions" exactly. Ten million instructions normally finish well inside 2000 ms, but on a loaded CI machine they may not. When that happens the time limit wins, the message differs, and the test fails for a reason that has nothing to do with what it checks.

Raising the constant would hurt the program, which needs its short limit. Accepting either message would weaken the budget tests until they no longer show that the budget is what stops a run. The translation-manager test may have to accept either message anyway, because it runs with the program's own limits. Here I control the VM directly, so I'd rather let each instance carry its own limit. A test of another limit can then set something far longer than ctest allows a test program to run. An hour, 3600 × 1000 ms, still fits in an int.

The state gets a `timeLimit` field that defaults to the constant, and the deadline is computed from it. The stop message is made ahead of time so that raising it never needs to allocate. That means changing the limit must also rebuild the stored message. I'll do that inside `lua_cpcall`, because pushing a string can fail. If it fails, I log the error and restore the previous limit, so the limit and the message never disagree. If no state is open, there is nothing to rebuild. `reset()` closes and reopens, and because the open path builds the message from the state's field, the chosen limit carries over. The header comment should say so. A new limit takes effect from the next outermost run, since the deadline is only set there.

In the test file, each budget test sets the long limit on its VM. `runAlone` gets a parameter for the limit, defaulting to the program's value, and passes it into the child. The `xpcall` case that expects the budget message passes the long limit. The `ErrorHandlersDoNotEscapeTheBudget` child that registers `host` sets it too. The 60-second elapsed check in `EndlessLoopsRunOutOfBudget` is no longer meaningful once the time limit is an hour, so I drop it and let ctest's timeout catch a hang.

The new test needs a run that only the clock can stop. A loop that compares two 4 MiB strings does that: each turn costs a handful of instructions but a lot of C work, so spending the instruction budget would take hours. It runs in a timed child, allowed 300 seconds. First it checks the default, expecting "stopped after 2000 ms". Then it sets 300 ms and expects that message. Then it resets and expects 300 ms again. After each stop it checks that "return 6 * 7" still gives 42, and that the elapsed time was not shorter than `getTimeLimit()`. An early stop would mean the budget or something else ended the run, and it gets flagged in the output text.

Edge cases to keep in mind: nested runs must not move the deadline, which stays true because only the outermost call sets it. A failed message rebuild must leave the old limit in place. And the limit must survive a reset rather than going back to the default.